The call helpers have two parallel forms. One takes an initializer_list and is defined out of line. The other is variadic, exists only because GCC 12 cannot keep an initializer_list's array alive in a coroutine frame, and requires at least one argument. Callers have to remember which form works where. The initializer_list call_method also copies arguments into a fixed stack of 8 slots and raises SystemError when there are too many. I want one way to call a callable or a method, with any number of arguments including none, that works the same inside coroutine bodies and elsewhere.

Right now call with an initializer_list passes args.begin() to PyObject_Vectorcall after a const_cast and without PY_VECTORCALL_ARGUMENTS_OFFSET, so the callee cannot borrow the slot in front of the arguments. The initializer_list call_method copies into stack[8] and raises "too many arguments for call_method" once the count with the receiver goes above 8. The variadic templates avoid the GCC 12 coroutine-frame problem, but their requires clause demands sizeof...(Args) > 0. That leaves zero-argument calls such as call_method(self, kStartQueue) on the initializer_list path, so the two overload sets have to coexist.

I'll make the variadic templates the only form. A shared concept will check that every argument converts to PyObject*. I'm dropping the non-empty requirement because a pack of zero is fine. For call, the stack array starts with a leading nullptr and I pass stack + 1 with PY_VECTORCALL_ARGUMENTS_OFFSET, which lets a bound method prepend self without copying. That leading slot also keeps the array non-empty when there are no arguments, so it is never zero-length. call_method already has the receiver in slot 0 and keeps the offset flag. The array is sized by the pack, so the 8-slot limit and its SystemError go away. I could have kept the out-of-line initializer_list versions and fixed only the offset, but then coroutine bodies would still need a separate spelling, which is the thing I'm removing.

The out-of-line definitions go away, and every caller changes from the braced form to plain arguments. Examples are call_method(self, kConnect, runner.get()) in the env init and the replace call in process_exit. Every call site needs a search, since any leftover braced list will simply fail to compile. Arguments that are Ref and not PyObject* would not satisfy the concept. That is probably fine because callers already pass .get(), but it's worth checking.

Tests should cover calling with zero, one and several arguments, and a method call with more than seven arguments, which used to raise. They should also check that calling a bound method through call works and passes self correctly, and that a call_method made from inside a C++ coroutine body gets its arguments intact.